If a model is opened from the wrong folder before any texture has been entered, its missing images are cached as failures. Opening the model again after the file is put in place still reports the image as missing. Opening a model should discard those cached failures, so files that now exist are read.

Texture_flush returns at once when there is no g_table. The image cache also holds failed loads, and those entries can exist while the table does not. In that state the flush does nothing. svGlobal::flushTextures adds its own guard and only calls Texture_flush when Texture_entry_count() is above zero. So a failure recorded before any entry exists stays until the process ends. I'll have Texture_flush call Texture_cache_reset in the no-table branch, so failed images are dropped with or without a table. The svGlobal wrapper then becomes a plain call. I prefer this to a separate "forget failures" entry point because every Open already goes through the flush.

The test should load a missing ppm and check that it returns a non-null Image and prints a message, with no entries present. It then flushes and expects the image count to be zero. It writes a valid 1×1 P6 file and loads again, expecting silence and real pixels. The UI fixture should also start a new scene after flushing. Otherwise a model left by an earlier test would look up its textures in this test's directory and cache them as missing.